When mail is sent directly, the MX lookup returns only one exchanger: whichever record the DNS reply happens to list first. Preferences are ignored. If a domain's reply puts a backup exchanger first, mail goes there instead of to the preferred host. If that single host refuses the connection or the recipient, the mail is not delivered at all, even though other exchangers exist. The lookup should yield every exchanger of the domain, each once, lowest preference first. Direct sending should then try them in that order until one accepts the mail.

Today `RecordName` reads an MX record's data by skipping the two preference bytes. Its comment says the first record wins and the preference is not compared. `ReadSection` appends names in reply order, and `FindMailExchanger` hands back one string, with an empty string when nothing is found. The tests in this file pin that contract: they compare against a bare host name or `""`. Nothing upstream ever sees the preference, so a reply that lists `mx20` before `mx10` sends mail to the worse host. A refusal from that host leaves no fallback.

The fix starts where the bytes are read. I'll have `RecordName` return the preference alongside the name, read with `Get16` so both bytes count and the value is unsigned. NS records get 0. `ReadSection` then collects pairs and orders them by preference. I'll use a stable sort so equal preferences, and all NS records, keep the order the reply gave them. The referral walk depends on NS order, and I don't want to disturb it. The other option, sorting later inside `FindMailExchanger`, would be too late: by then the preference is gone. Parsing is the only place it exists.

`FindMailExchanger` changes from returning a string to returning a list. A domain can list the same host twice with different preferences, so the list must hold each host once, at its best position. With the list already sorted, keeping the first occurrence gives exactly that. The short-domain fallback and the root walk should behave as before, only now carrying a list. Callers need updating. The SMTP direct path has to loop over exchangers and move to the next one on a refused connection, a bad greeting, a dropped session or a refused recipient. It stops at the first host that takes the data. The scripted network used by the session tests probably needs its `Exchangers` map to hold lists. The path through a configured server must never consult exchangers, even when that server fails.

Edge cases for the parser are easiest to cover as a table in one test. It should include the worse record listed first, an already ordered reply, three records with the best in the middle, and 256 against 255 to prove the high byte counts. It should also include 65535, 0 and 1 to prove the comparison is unsigned, equal preferences, and a single record. Into each reply I'll insert a record of another type (type 5) after the first answer, to check that it is skipped without disturbing the order. For equal preferences the test should accept any order. It checks that the sorted multiset matches and that preferences never decrease along the result, rather than pinning the stable order.

At the lookup level, one test should script a server whose reply lists 20, 10, 30 and 15, with the preference-10 host repeated at 30. It expects exactly three names in preference order, with the repeated host appearing once. The existing lookup tests switch to comparing against a one-element list, or to checking `.empty()` where they used to expect `""`. Since several tests now build string vectors, I'll lift the `TList` alias to file scope and drop its local copy in the text test.

Beyond this file, the networked tests will need a domain whose server lists the worse exchanger first. They should confirm that the preferred one receives the mail, and that the next one receives it when the preferred one refuses. The session tests should record which hosts were contacted and in what order, and check that the data landed only at the host that accepted it.